When a configuration file is compared with what a radio holds, the comparison lists differences the radio would never keep. Examples are the offset of a new channel, or the characters after a DTMF code's length. The comparison should show only what the radio would actually hold differently, and a file read back from the radio should match itself.

Today Diff with Compared::RadioFields skips fields the radio does not hold, but it still compares the document's values as they are. A file carries leftovers a write would discard: a channel's offset stored as NULs, and code characters past the code's Length. The radio derives the offset from the transmit frequency and stores a code's NUL, so those leftovers show up as false differences. Filtering field by field cannot know how packing reshapes values. So I put both sides through the same round trip: PackImage into a 0xFF-filled MainBuffer, then UnpackImage. That becomes AsTheRadioHoldsIt, which returns false when a channel cannot be packed (a receive frequency that is not a number).

After unpacking, a code may differ only in stored characters, such as a NUL. So Diff should report the shown value when that differs, and the stored one otherwise. The test should pin down that an all-NUL offset yields no difference, that a code cut to one character reports only Settings.Dtmf.CodeTable[5], and that packing an already-packed config again changes nothing.